A randomized sequence of actions turns up an ordering error. A course import places a lesson of the newly created course SCM Mu 10a into a room that does not exist. The resulting room substitution is then sorted before SCM Mu 6d, although 10a belongs after 6d. Room substitutions should be ordered together with their course's teacher, not like a teacher substitution. The consistency checks should stop failing for this sequence, and it should stay covered by a regression test.

The random sequence test (AblaufOhneFehler with the Klein school type) fails for a fixed series of steps: copy courses, delete elements, create courses, several imports, and a long absence. The comment I'm writing describes the cause. When the import puts a lesson of SCM Mu 10a into a missing room, the substitution for that lesson is inserted into the sorted list before it carries a teacher, the way a teacher substitution would be. It only gets the course's teacher afterwards. Its position then no longer matches its key, and it sits in front of SCM Mu 6d.

The fix probably belongs where the import creates the room substitution. It should take the course's teacher before it is placed in the order. I prefer that to re-sorting afterwards, which would only hide the wrong insertion path. I need to check the code that builds substitutions for a missing room, and whether other paths (copying, new course) assign the teacher late in the same way. A teacher substitution still legitimately starts without a teacher and must keep its ordering. For the test, I add this exact sequence with its seeds under AblaufFund, with a German comment explaining the finding. It pins down that the ordering check holds after the final import, in particular that 10a ends up after 6d.